The benchmark program's source no longer matches the project's formatting rules. Several lines run past the column limit: the one-line BeforeInstruction override in the timing listener, the printf calls that report the real-time rate, the Pause 1000 lengths and the as-fast-as-possible rate, and the single-line if that collects Pause lengths. Running the formatter over the tree rewrites this file, which makes for noisy diffs and a failing format check. The file should be brought into line with the formatter's output without changing what the benchmark measures or prints.

The benchmark attaches a Timed listener whose BeforeInstruction records a pair of the elapsed nanoseconds and the linear address for each instruction. main then reports three figures. The first is real-time instructions per second against an aim of 1000. The second is Pause 1000 lengths, taken from a Pause's start to the next instruction's start, with the mean, min, max and the worst deviation in percent. The third is the as-fast-as-possible rate alongside the bench's displayed speedText. None of that logic is wrong. The only problem is layout: these lines go past the column limit the formatter enforces, so it rewraps them. The same formatting sweep is probably happening across the rest of the tree, since include ordering and long builder chains elsewhere are being reflowed too.

I want the file to match exactly what the formatter produces, not a hand-wrapped version of my own, so the check stays quiet. That means the override gets a braced body on its own lines. The if inside the lengths loop breaks after its condition and keeps no braces, which is what the tool emits when it does not insert them. The real-time and as-fast-as-possible printf calls keep the format string on the first line and move the trailing arguments onto the continuation line. The Pause printf's format string is too long to sit next to "std::printf(", so the tool breaks right after the opening parenthesis and indents both the string and the argument list. I won't reach for clang-format off here: the tables elsewhere need it to keep one entry per line, but nothing in this file needs manual layout.

The main risk is that a reflow quietly changes behaviour. I need to check that every format string stays byte-identical, including the %+.2f %% sequences. The argument order must stay count, span, ips, (ips - 1000) / 10 for the first report, and the lengths.size(), mean, *lo, *hi, worst expression for the second. The unbraced if must still govern only the push_back, so the loop must not gain or lose a statement.

No other code has to change for this file, and no new test is needed because behaviour is untouched. The real check is that the formatter, run again, leaves the file alone, and that the benchmark still builds and prints the same three lines in the same form.